Loud passages clip at full scale. The engine already has a master limiter, but the instrument has no way to turn it on or off. It should be a saved setting that is on by default. It should take effect live on the running engine and be applied with the other settings on startup.

TInstrument already has setters that update settings_ and, when an engine is attached, push the value into an atomic on the engine. SetMasterLevel does this, for example. ApplySettings calls each setter in turn. No such setter exists for the limiter, so the settings dialog and the render session have nothing to call. I'll add SetLimiter in the same shape. It stores the flag in settings_.Limiter and, if engine_ exists, stores it relaxed into engine_->Limit. ApplySettings will call it next to SetMasterLevel.

When no engine is attached, the value only lands in settings_. AttachHost must then seed engine_->Limit from settings_, the same way it seeds MasterGain. Otherwise a freshly attached engine would ignore the saved choice. The settings file also needs the Limiter key written in order. Tests should check that a limiter switched off survives a restart and reaches Engine().Limit, and that the dialog checkbox drives it.